A named pipe (FIFO) that happens to carry a photo-like name, such as b.jpg, sitting in a folder of real photos can stall the file explorer: anything that opens it blocks until a writer shows up, and none ever does. The folder should still list it and fill its page right away, leaving that one cell without a thumbnail and showing the real photos normally.

Today the explorer probably decides by name alone what counts as a picture. So a FIFO called b.jpg gets handed to a thumbnail worker like any other photo, and opening a FIFO for reading blocks until something opens it for writing. That worker hangs, and the page never finishes filling. The same weakness very likely sits in batch processing, contact-sheet composition and archive adding, since those also open sources by name. The sensible fix is at the shared point where an image source is opened or described: check that the path is a regular file, or open it without blocking, and fail it as "cannot be opened". I do not want to filter pipes out of the listing, because the user should still see the entry. What I want is for it to be treated like an unreadable file.

The test builds a folder holding a.png, a FIFO made with mkfifo named b.jpg, and c.png. Selecting the folder must take under 1000 ms. The listing must be exactly a.png, b.jpg, c.png in that order. Cells 0 and 2 must have thumbnails and cell 1 must not. That pins down both outcomes: nothing waits, and the pipe still appears in the list. The test needs QElapsedTimer and sys/stat.h included.